The linked window's title-bar picture buttons do not reliably maximise, restore and minimise it. The first button should toggle between maximised and normal, and restoring should return the window to its exact earlier geometry. The second button should minimise it. This keeps the custom frame usable like a standard window.

The window has custom picture buttons in place of native title-bar controls. "RzBmpButton1" is meant to toggle maximise and "RzBmpButton2" to minimise. The wiring behind these buttons still needs checking. If the maximise handler always calls showMaximized, or sets the geometry by hand instead of going through the window state, a second click will not restore the window, or it will restore to a different rectangle. The fix is probably to branch on isMaximized and call showNormal or showMaximized. That leaves Qt to remember the normal geometry, which is better than storing the rectangle ourselves, because our copy could go stale if the user moves the window while it is maximised.

The test shows the window first so that geometry() is meaningful, and records the normal rectangle. It then clicks the first button twice, expecting maximised after the first click, not maximised after the second, and the geometry equal to the saved rectangle. Finally it clicks the second button and expects isMinimized. I am adding the test in a fresh namespace block after the existing tests, reusing the LinkedWindowTest fixture and its Find helper.